When a loaded picture isn't 504 × 350, the warning box always says "Image will be clipped", even for a picture that is only smaller and is never clipped. The details line then repeats the same point. The warning should say "will not fill the layer" for a smaller picture. It should give each fact only once, so users aren't misled or told twice.

Today ShowSizeWarning in the layer tabs shows the fixed kSizeMismatchText ("Image size does not match\rImage will be clipped") with SizeMismatchDetails as the detail line. That detail already says "will be clipped" or "will not fill the layer", so the headline is wrong for a smaller picture. For a larger one, the headline and the detail say the same thing. The converter's LoadPicture builds its warning the same way. I'll add a second headline, kSmallPictureText, and a SizeMismatchText(width, height) that picks between the two. The picture counts as clipped when either side is larger than the layer. I'll also add SizeMismatchSizes, which gives only the sizes ending in a period. In the mixed case, such as 600 × 50, it adds "; the picture will not fill it either." because the headline there only says clipped.

I keep SizeMismatchDetails for a line that has no headline. The size formatting moves into a shared helper so the wording stays the same in both. The tab warning and the converter's warning switch to the new pair. Tests should cover 640×480, 504×349 and 600×50, checking each text and each sizes string.